The recent-file list's profile section name is defined separately in several places, and library and app code each read and write it their own way. I want every reader, writer and test to use one shared definition in the common settings layer, so the stored layout cannot drift apart.

This test sends SIGTERM to the running program, expects a clean exit with 0, and then checks that "File1" in the recent-file section of the current AppProfile holds the score path. It names that section through the local kRecentFileSection. The recent-files tests and the library model also use their own copies, app::kRecentFileSection and library::kRecentFileSection. Since the common settings layer is taking over recent-file and sign-in access, those per-module constants are going away. This test has to name the shared section, common::recent_file_names::kSection, or it will stop compiling once they are gone.

I am changing only the name. The check stays the same: File1 must still equal score.string() after the terminate signal. The longer call gets re-wrapped. I still need to look at whether this file already pulls in common/settings.h, and whether any using-declaration of the old constant is left behind. The shared section must keep the same stored name as before, so profiles written by earlier runs still load. The settings tests probably pin that through the "Recent File List" key.